Every sign-up, password change and sign-in with a password makes or checks a password hash that takes 64 MiB, and nothing bounds how many run at once. With many workers serving requests together, a burst of password requests can ask for far more memory than the service should use and may fail badly. Password hashing should run only a few at a time within a fixed memory budget. A request that cannot get its turn in reasonable time should be told the service is busy and to retry, with no attempt counted against the user.

Right now `Impl::hash` calls `crypto_pwhash_str` straight from whichever worker is serving the request. With `hash_rapido` off it uses the interactive memory limit, and `confere` verifies in the same unbounded way. `OpcoesServico` allows 32 workers at once, so the number of 64 MiB hashes in flight is bounded only by the worker count. I could lower `trabalhadores`, but that would also throttle requests that never touch a password. I could lower the hash's memory limit, but that weakens the hash. What I want instead is to bound only the hashing.

The hashing moves into a separate component, `Senhas` in senhas.hpp, which hands out turns. The header gains two options. `hashes_simultaneos` defaults to 4, which keeps hashing within 256 MiB. `espera_por_hash` defaults to 10 seconds and is how long a request waits for a turn. When no turn comes in time, or the hash cannot get memory, the reply is 503 `over_capacity` with `Retry-After: 1`, and nothing is checked or counted, so rate limits do not penalise the user for our load. `Impl` builds `Senhas` from these options plus `hash_rapido`. I also expose `senhas()` so callers, probably tests first of all, can reach the turns directly. Startup probably has to turn thread or allocation failures into a `Resultado` instead of an exception, hence a private `iniciar_sem_excecao`. That wrapping still needs a look. The header comment should say the hashing is bounded.

Tests should hold every turn through `senhas()` with a short `espera_por_hash` and check three things. A sign-up gets 503 with `Retry-After`. No attempt is counted toward the address or client limits. Once a turn is released, the same request succeeds.